In the limits dialog, clicking a cell highlights a whole table row. Remove Limit, however, acts on the row whose control currently has focus. The highlighted row and the row that gets removed can differ, so users may delete the wrong limit. The table should not mark any row as chosen.

Right now the limits table in LimitsDialog uses SelectRows with SingleSelection. A click marks the full row, and that reads as "this is the limit I'm working on". Remove Limit does not look at that selection, though. It takes the row of whichever control holds focus. Say a user clicks one row and then tabs into an editor on a different row. The highlight stays on the first row, but the removal hits the second. The visual cue points at something the action never uses.

I could rewire Remove Limit to use the selection model instead. But the focus-based rule follows naturally when users edit cells in place, so I'd rather keep that rule and drop the misleading marking. Setting NoSelection does that. SelectRows becomes meaningless then, and I'll remove it. I'll add a short comment so nobody brings the selection back. I also need to check that nothing else in the dialog reads selectedItems or currentRow expecting a real selection. A test should check that the table's selection mode is NoSelection and that removing a limit still takes away the focused row.